The open-addressing table used by sentence enumeration can only grow. Nothing can be taken out of it, so code that wants to reuse one table for a new round has to build a fresh object. It should be possible to empty an existing table in place, so that it behaves exactly like a new one afterwards.

Right now the table only inserts. The insert path linear-probes through `slots`, whose size is a power of two, bumps `count` when it fills an empty slot, and doubles the table once it is half full. There is no removal at all. Removing single entries would need tombstones or backward shifting to keep the probe chains intact, and nobody needs that. What callers need is to drop everything at once, so I'll add a whole-table reset and leave per-entry removal alone.

The reset empties `slots`, sets `count` to zero and sets `shift` back to 64. I believe that is the empty-table state, since `shift` probably feeds the multiplicative hash. I still need to check that the constructor starts from that same state and that the first insert on an empty `slots` grows the table correctly. I'll also update the header comment.

A test should insert several keys, clear the table, and then confirm that lookups miss and the count is zero. After that it should reinsert past the doubling threshold and confirm the table grows and still finds every key.